On launch in a country that is not listed, the app builds the start screen's navigation even though it only shows the rules-only root. That work is wasted on the path to the first screen. The start navigation should be built only when the start screen is actually shown.

The launch test for an unlisted country expects `rulesRoot` to be called twice and no `tabs` or `showStart`. Yet it also requires `startNavigation` to appear in the screen calls, after `rulesRoot` and before the first `showLoading` of the content fetch. So the launch path creates the start navigation even when no start screen follows. That is probably because that navigation is built before the root is chosen, or built alongside it. I want it built at the point where the start screen is shown, not earlier. This keeps the first paint of the rules root from paying for a screen nobody sees. I still need to check the launch code for every path that reaches `showStart`, so that each one still gets its navigation.

The test has to change with it. It should assert that `startNavigation` is never called. The ordering check is still worth keeping, now taken against `rulesRoot`: `showLoading` comes after `rulesRoot`. It should also assert exactly one `showLoading`, so no overlay appears at launch itself. The other expectations are first launch, no `ratingPrompt`, and modules ready once. I leave those as they are.